The station's per-file thread budget is named as if it only covers formatting, but it also decides whether gzip gets helper threads. The naming should match what it controls, and the output-folder rule should live in one shared place, without changing output.

`TextWriter::Open` builds a chain of sinks in this order: a `FileSink`, then optionally a `GzipSink`, then optionally a `CompactRinexEncoder`. The `GzipSink` gets the previous stage, the path string, `GzipSink::DEFAULT_LEVEL` and `encoding.gzipThreads`. The caller sets `gzipThreads` to `GZIP_HELPERS` when the station allows two or more threads, and to 0 otherwise. That allowance is currently read from `m_formatThreads`. The name is misleading, because the same value also gates deflate helpers and `FormatOnTwoThreads`. I am renaming the field across its users. I am also moving `OutputFolder`'s fallback (use `m_outputDir`, else the input's parent plus "Rinex") into a core helper, so other code can share it.

This file does not touch the station field directly. It only receives `gzipThreads` through `OutputEncoding`, so its logic stays as it is. While reformatting the touched sources, the formatter rewraps the `GzipSink` construction. The arguments and their order are the same, so nothing behaves differently. A test should check that gzip output is byte-identical with `gzipThreads` at 0 and at the helper count. It should also check that the folder resolves the same with and without an explicit output directory.